Dumping blocks into an existing image file that is shorter than a full image, such as an empty file left by a save dialog or a partial image, leaves a zero-filled gap or a short file. The result should be a full-length image: existing bytes kept, untouched areas blank (0xFF).

Today `GetBinDump` only prepares the image in the branch that builds a fresh one, and on failure there it sets `m_status` to `LinkStatus::Idle` and returns false. An image that already exists is used as it is. So when the file is empty or only 700 bytes long and I write block 3 at its offset, the space between the old end and that block probably fills with zeros. If no block lands near the end, the image also stays short of `ImageSize`. Neither outcome matches a blank image, whose unused bytes are 0xFF.

I won't recreate the file, because it may already hold blocks from an earlier dump that must be kept. Instead, before any block is written, I'll extend a short existing file with 0xFF bytes up to `ImageSize`. A file that is already that length or longer is left alone. If the file can't be opened or the padding write falls short, I'll take the same failure path as the fresh-image branch: set Idle and return false. A test should run both the empty and the 700-byte cases, dump block 3, and check that the result is exactly `ImageSize` long, has its original bytes intact and block 3 in place, and is 0xFF everywhere else.